On the performer detail page, the "Задание" (task) action is only a placeholder, so a task cannot be opened or created from there. It should open the tasks for the performer currently shown, so users can record and review to-dos while they work on a performer. The album detail page and the performer list have the same gap.

Right now, in the `TPerformerDetailFR` constructor, `acPerformerTask` is built with `addAbsent`, like the page, blog and archive actions beside it. It has a caption and no behaviour. The neighbouring `acDataToList` shows the pattern I want: `addAction` with a tool icon constant, the `base` group, and a lambda. I'll follow that, using `TBASEDataDM::ToolTask`. The lambda calls `OpenObjectTasks` with the frame's owner and the key from `taData`'s "Key" field, which needs the task-object frame header included. Passing the record key, not the bare `ObjectID`, lets the task side tell the object's kind from its first letter. A key without a number after that letter is a case the task side still needs to handle.

The album detail frame gets the same wiring. The performer list's task actions also become live, building "P"+ID or "A"+album ID for `ShowTasks`. I'm leaving the page, blog and archive actions absent. Tests should check that triggering task from a performer with no tasks opens a new task edit. Its Kind should be "P", its Object the performer's ID, and its heading should be filled.